The documentation generated from a design still has gaps. The plot location, the object's description and the lists of selected devices come out empty. Wherever the designer left a project field blank, the document shows nothing at all. The compressor sheet arrives as flattened plain text and loses its tables and formatting. The template's text for both chamber variants, with and without denitrification, stays in the document, and the table of contents is not refreshed. Several values the template has places for are never filled. The document should come out complete: "nie podano" where data is missing, the sheet in its formatted form, only the relevant chamber text, and up-to-date contents.

Today `RunBuilder::header` passes the project's texts through untouched, so an empty commune or investor leaves a hole in the document. `lokalizacja_dzialka`, `charakt_obiekt`, `technologia_urzadzenia`, `technologia_dobrane_urzadzenia` and `wniosek_urzadzenia` are filled with empty strings. `compressorText` opens the sheet's RTF, runs it through `rtf::plainText` and types the paragraphs, which throws away the sheet's tables. The date goes through `QLocale::ShortFormat`, so its form depends on the locale. I want a fixed `dd.MM.yyyy`; the test expects "14.12.2026".

For missing data I add a small `given` helper that trims and falls back to "nie podano". I use it for every free text of the project. `location` joins the place, the "gmina …" and the "województwo …" parts that are present and falls back the same way. `devices` builds one dash-led paragraph per device from the catalogue's `TZbiornik` and `TParametryZbiornika` and the design's results. It ends each line with ';' and the last one with '.'. It depends on `KomoraDN` for the reactor line, and it includes the blower only when `blowerSheet(n)` finds one. It skips pumps given as "-" and includes the PIX dosing station only when PIX is used. A model outside 1..`kModelCount` yields "nie podano" and never touches the catalogue.

For the compressor sheet, typing text cannot keep the formatting, so I let the office insert the RTF file itself. `Visit` therefore carries two more fields: a document to insert and a warning typed above it. The sheet's path comes from `compressorSheetPath` for the chosen model, and I only use it if the file exists. If it is missing, the row types a sentence saying the sheet is absent. If the blower gives less air than required, an "UWAGA:" warning from `blowerWarningText` goes in first. `templateBookmarks` builds the run with a null form, so this row must not touch `f_` in that case.

The values the table leaves blank, such as the author, `SN_NO3` and the oxygen inputs, go into a separate completion run, `buildCompletions`. They are filled only where the template really has the bookmark. That keeps these bookmarks out of the main run's progress count and makes them optional per template. With a null form this run must build without calling its lambdas, since the reactor pointer is null there. `visited` factors out the when-filtering shared by `documentationRun` and the new `completionRun`.

The chamber variants are marked in the template as `sekcja_DN_…` and `sekcja_bezDN_…` sections. After all typing, I remove the other variant's sections among the bookmarks the template holds. I do it only then, so that no bookmark the run visits disappears first. I then update the indexes and leave the selection at `projektDla`. `templateMarkers` lists these section names and the completion bookmarks per model and PIX, so the template test can demand exactly the bookmarks present. Models up to 4 get only the Always completions and no sections. "reaktor" exists only with DN and "komora" only without DN, and the PIX parts appear only with PIX. The office interface still needs `typeWarningAtSelection`, `insertDocument`, `removeSection` and `updateIndexes` in both the real backend and the test fake. The templates need the new bookmarks, and `rtf_reader` may no longer have users here.

The tests should pin down several things. "nie podano" must appear for a blank commune, and the location and object texts must be filled. Exactly one document must be inserted, at `technologia_kom_nap_sprezarka`, with the model's sheet file name. The expected sections must be removed and the others kept. The office calls must end with the removals, then the index update, then the final goto. Every visit of the run and the completions must be typed exactly once.